When the Kapp x axis is the calculated pX of a reagent, the pX shown for each point is not its real pX. Only the first and last points use the actual free concentration, and every point between is spaced evenly from one to the other. So the table pairs each log Kapp with a pM it never had, and the plot places points at the wrong x. The calculated pX is not linear in the point number. Each row and each plotted point should use that point's own calculated pX. A zero free concentration at any point, not only at the ends, should be refused.

Today `KappXAxis`, when the pX is not given, checks the free concentration only at points 1 and n. It stores `MinusLog10` of those two values as `xstart` and `xend`. `KappX` then interpolates linearly in the point number for every axis. That is right for a given pX, which really is linear from the first point to the last. For a calculated pX it is wrong, because the free concentration follows the equilibria and not the point index. So the table text and the plot both use invented x values for the interior points.

The straightforward fix is to keep the per-point values. I'll add a `calculated` vector to `KappAxis`, indexed 1..n with element 0 unused. `KappXAxis` will fill it in one loop over every point, and the zero check moves into that same loop, so a non-positive concentration anywhere now triggers the existing message. I write the test as `!(Conc > 0)` so a NaN is refused too. `xstart` and `xend` become the first and last entries. `KappX` returns the stored value when `p` lies inside the vector, and otherwise falls back to the linear rule. Given-pX axes leave the vector empty, so they behave as before. I could instead recompute from `results` inside `KappX`, but `KappX` only takes the axis, and I'd rather not widen its signature or tie it to the results.

`PrepareKappPlot` also relies on `xstart` and `xend` as the x range. A calculated pX need not be monotonic, so interior points could fall outside that range. I'll scan every point's `KappX` for the min and max. The range keeps the first-to-last direction: when `xstart > xend`, xmin takes the larger bound. The "constant" test compares the scanned min with the max rather than the endpoints. The header comments need updating. Tests that build `KappAxis` with brace initialisation can list the extra member as `{}`.

The test should check that `KappX` equals −log10 of the species concentration at every point. It should also check that each table row's first column is that point's pM formatted with "##0.000". To keep that from passing by accident, it should confirm that the model deviates from even spacing by more than a small margin. Otherwise the check can't tell the old and new behaviour apart.